The jump and scan differential tests each keep their own private list of hand-written texts. The two lists differ, so each check misses the tricky cases written for the other. Both tests should run against one shared corpus, including the masked variants, so that a case added once is checked by both and the lists cannot drift apart again.

Today JumpDifferential.HandWrittenTexts loops over a local array of strings aimed at jumps, repeats and selections. It compiles each one with flags 0 and labels it by the text itself. It then checks one extra text under flags 1, labelled "mask 1". ScanDifferential.HandWrittenTexts does the same with its own track-focused strings and its own mask-1 text. Neither test sees the other's cases. A new edge case therefore gets written into only one file, and the other check never runs it.

I will move both sets into one shared header holding a table, kHandWrittenTexts, of MaskedText entries. Each entry carries text and flags, and labelOf gives it a readable label. This lets the masked cases sit in the same loop instead of being special-cased after it. Keeping two arrays and cross-including them would still leave two places to edit. Some texts are malformed on purpose, such as a stray "]" or "{0", and expectSameCompile and expectSameOutcome probably already cope with errors, but I should check that. labelOf should keep the current labels: the text itself, or something like "mask 1" for masked entries. That way a failing case still points at its input.